The source-address field in the light sensor frame accepts any number up to 255, so values such as 100 are stored even though no device can send from them, and the refreshed view then shows blank. Only real short addresses, plus 255 meaning no address, should be accepted; anything else should be rejected like out-of-range input.

Today the typed source address check is a plain 0–255 range test. So "100" is stored as "100" with a red highlight, and after a refresh the field comes back empty because no device answers from that address. The user sees a value accepted and then silently lost. Values above 255, like "256" or "999", are already rejected: the field goes red and keeps the previous "7". I want every number that is not a short address to take that same path. The edge I care about is 64, probably the first value past the short-address range, and 255, which must still mean "no address" and clear the field.

The validator needs tightening rather than a special case for 100 alone. In the TypedSourceAddress cases, "100" should now behave like "256" (stored "7", red, refreshed "7"), and I am adding "64" as the boundary. "3", "4", "255" and the empty string stay as they are. Both minor versions 4 and 5 run the same table, so the rule should hold for both.